The C++ sources do not share one layout. Many lines run well past the width most of us read and review at, so diffs wrap and side-by-side views are hard to use. Case labels also sit flush with their `switch`, which makes the cases hard to tell apart from the braces around them. I want the whole code base (renderer, terminal output, colour-tier choice, picture builder and tests) laid out to a narrower line width, with case labels indented. Short cases should fit on one line where they can. Behaviour must not change at all.

Today a file like this one, which maps emulated text cells to terminal pens, uses long lines. Signatures such as `monochromeCell` and `appendColour` keep all their parameters on one wide line, and `shownCell` and `colourCell` only wrap their last parameters after a wide first line. The `switch` statements in `tierColour` and `appendColour` put `case` at the same indent as `switch`, and every case body starts on its own line, even one as short as `return nearestOf16(colour);` or a bare `break`. The test helpers `expectColour` and `expectShows`, `chooseColourTier`, the picture builder's `at` accessor and the image renderer's `pixelOffset` and `drawCell` follow the same wide style.

The cause is the formatting rules, not the code. The width limit is generous and case labels are not indented. I want a narrower limit, indented case labels, and short case labels allowed on one line. I mean to apply that across the project in one pass rather than file by file, so nothing stays half-converted. Probably the formatter configuration is what needs adjusting. Then the sources get reformatted with it, and nobody should hand-wrap anything.

Doing it by hand is the alternative the code itself suggests, since most long lines have an obvious break point after a comma. I reject it because hand wrapping drifts. The next edit would undo it, and reviewers would keep arguing about layout. A tool-driven pass also settles the ternary in `shownCell`. It breaks before `?` and `:` with the operands aligned under the condition, instead of leaving it to whoever touches it next. The same goes for the `glyphInBackground` condition in `withoutInvisibleDetail`, which moves onto a continuation line after the `=`.

There are a few places to watch. In `appendColour`, the Palette16 branch's `appendParameter` calls wrap their last argument onto a second line. I need to check that the arithmetic, such as `+ colour - 8`, is untouched. Cases with multi-statement bodies, like TrueColour and Palette256 there, stay multi-line. Only single-statement cases such as `return nearestOf256(colour);` and the Monochrome `break` collapse onto the label. In the test file the Palette256 case keeps its braces and block. Its `EXPECT_LE` with the summed absolute differences breaks across lines, and the threshold of 30 must survive as written. In the `Pen` struct the trailing comments on `bright`, `underline` and `reverse` realign to a new column. That is whitespace only. One-line functions like `isBlank` and the const `at` overload get split into bodies, which is fine.

Nothing beyond the layout should change. Every token, condition and default stays identical: the `0x80` blink bit, the `0x07`/`0x0F` background masks, the SGR numbers 38/48 with 2 or 5, and the 30/40/90/100 bases. The header declaration of `shownCell` must be rewrapped the same way so declaration and definition read alike. Other sources that need no wrapping may still pick up the case-label indent, and those need a look after the pass.

For testing, there is no new behaviour to pin down. The existing tests should pass without edits to their logic. That covers the per-tier colour checks in `expectColour`, the `chooseColourTier` cases and the rendered image comparisons. What matters is that a rerun of the formatter over the tree is a no-op, so the layout stays stable. It would help if the build or CI could check that, but whether anything like that exists still needs a look.